When Pascal code uses {$IFDEF} ... {$ELSE} ... {$ENDIF} to give two versions of the same declaration, the scanner reads both branches. The result is duplicate or broken constructs, such as two headers for "Len". Only the first branch should be read, the same way preprocessor #if conditionals are already handled.

Right now SkipSeparators hands any "{" that is not followed by "#" to ScanBraceComment. That means {$IFDEF}, {$ELSE} and {$ENDIF} are each dropped as a single comment, while the code between them is still tokenized. The function headers in both arms end up as tokens. The preprocessor path already reads only the first branch of a #if, so compiler conditionals should do the same. I'll route "{$" to its own skip routine. Most directives, including {$I extra.pas}, stay plain comments. When the directive is {$ELSE} or {$ELSEIF}, I skip forward to the matching {$ENDIF} or {$IFEND}, keeping count of nested {$IF}, {$IFDEF}, {$IFNDEF} and {$IFOPT}. Directive names are compared case-insensitively. An unterminated conditional runs to the end of the text.

I also need to update the header comment. The test should cover a nested {$IFDEF X} {$ENDIF} inside the skipped ELSE arm and an {$I} inside the body, and check that exactly one "Len" is found.